quorlane-cli can only transform input streamed through stdin. Users want a `protect` subcommand that protects their pages directly. During long runs it should show progress on stderr, but only when stderr is a real terminal, so redirected logs and piped output stay clean.

Right now Run builds a CLI::App that requires exactly one subcommand. Only TransformCommand is registered, and after parsing, every path falls through to transform.run(in, out, err). I am adding a ProtectCommand, registering it alongside transform, and dispatching to it when app.got_subcommand("protect") is true. Transform remains the fallback. Protect does not read from `in`, so it gets only out, err and a flag saying whether to draw a progress bar.

Run cannot detect a terminal from a bare std::ostream, so I am passing the answer in from main. There, isatty(fileno(stderr)) covers POSIX, and on Windows the _isatty and _fileno aliases do the same job. The new parameter defaults to false, so tests and other callers that pass string streams probably keep working without a progress bar. A test should check that the protect subcommand is routed to, that transform behaves as before, and that with errIsTerminal false nothing resembling progress output appears on err.